Status panel 2 should show the tool bar's armed number, such as "Number 3" or "Mark 3", whenever no other message is up. Today the print preview writes and clears that panel directly. When preview ends, the panel goes blank and the armed-number reminder is lost until the player changes something.

Right now aliPrintPreviewExecute puts "Preparing Preview..." into sbMain panel 2. A scope guard sets the panel back to an empty QString, and the progress callback from TfmPreview::Preview writes each text straight into the panel. An empty text therefore really empties the panel. That used to be harmless. Now panel 2 also carries the armed-number text, and a raw clear wipes it out. The generation and setup messages already go through SetPassingMessage, which falls back to ArmedText() when the text is empty. The preview path should do the same, so that all three behave alike.

I'm routing all three writes here through SetPassingMessage: the opening message, the guard's clear and the callback. I'm not restoring the text by hand after the guard runs. The callback's empty-text check that restores the cursor still reads the Text argument, not the panel, so it is unaffected.

A test should arm a number in tool-bar mode and run preview. Afterwards panel 2 should read "Number N". In pop-up mode it should be empty.